On the SIRET screen, each SIRET (the dossier's own, and those at 31/12/N and 31/12/N-1) is a single 14-character field. The entry should instead follow the identification screens' layout. Each SIRET should be split into SIREN groups and a NIC, take digits only, and move the focus on as each group fills. The screen should also behave like the other identification screens. And the legal-category picker should open on the code already stored, so it does not start blank. Field names follow the new layout.

Today TfrmSiret derives straight from frame::Screen. It declares "siret-principal", "siret-n" and "siret-n-1" as plain 14-character fields and fills them from GetSiretDossier and CSiret in Activate. It reacts to typing through Edited. It keeps only the category's label, so the picker has no code to start from. The other identification screens (TfrmAdrEts, for one) derive from EcranIdentification and override ApresSaisie. So I move the screen onto that base, and it gains the digit-only entry kind (DeclareGenre with GenreSaisie::Chiffres) and the protected load wrapper (Proteger).

For the SIRETs I use a GroupesSiret helper, living in groupes_siret.hpp. It declares three SIREN groups plus a NIC under a prefix, splits a 14-digit value into them, and joins them back. I use it rather than hand-declaring four fields per SIRET three times. The principal SIRET is built from the Siren and Nic read out of GetNoIntraComm, through ReadField. The N-1 prefix becomes "siret-n1-", which avoids a clash between "siret-n-" and "siret-n-1…". For consistency the pseudo-SIRET and IDSP fields get the "n1" names too. The header comment has to list the new field names.

I keep a codeCategorie_ member so EchangeCategorie can give the picker the stored code, with empty other slots. CategorieChoisie keeps storing it at once. The enabling rule in ReglerActivation now has to read the joined groups instead of a single field, and that still needs checking in Deactivate. The tests type a whole SIRET over its groups and read it back joined. They should pin down the group names, the labels under each year, that values round-trip to 14 digits, and that IDSP N-1 stays disabled when the year before has its SIRET.